The loopback MIDI backend used in tests can only make the very next sends fail. That means a test cannot simulate an output that works for a while and then starts failing partway through a run. We want failures that begin after a chosen number of successful sends, so mid-stream error handling can be exercised.

Right now failSends stores a count and a code. record checks m_failCount at the top, and while it is positive it decrements it and returns m_failCode. So failures always begin with the very next send. A test that wants the first few messages of a stream to go out, and a later one to fail, has no way to set that up. This matters for things like a multi-message SysEx dump or a batch where only a middle message is rejected. I will add an `after` parameter, defaulting to 0, so existing callers keep their behaviour. It is stored in a new m_failAfter. In record, while m_failAfter is positive it is decremented and the send proceeds normally. Only once it reaches zero does the existing count logic apply.

Using a separate counter is simpler than having tests call failSends again between sends, because the failure point is often reached inside a single higher-level call. A test should check four things. First, with after=2 and count=1, sends one and two succeed, send three returns the code, and send four succeeds. Second, after=0 still fails immediately. Third, a delayed send that succeeds still echoes as usual. Fourth, a fresh failSends call resets both counters.